When a user cancels an upload while it is still looking for the device, the search carries on. It keeps probing every port at every speed and waits out each version reply in full. After that the upload goes on toward erasing the flash. A cancel during the search should end it promptly, and the device's sounds should stay untouched. A cancel left over from an earlier upload should not stop a later search or sound test.

At present the `look` lambda in `WaitVersionReply` only ends the wait early when `lineLost_` is set. `FindDevice` walks every entry in `PortList` and every speed in `SearchSpeeds` with no check on `cancel_`. A cancel that comes in while events are pumped during the search is therefore ignored until the whole search is over. The upload run calls `e_.Search()`, and I also plan to check `cancel_` there after the search and again before the erase. So the cheapest fix is to make the search itself honour `cancel_`. The version wait should return as soon as `cancel_` is set, and the probe loop should break before the next probe.

Breaking out of the loop means `FindDevice` ends without finding a device. The caller probably still writes the usual failure text to the panels, so that path needs a look. The upload side then sees `cancel_` and stops as Cancelled.

`cancel_` can stay true after a cancelled upload. `SearchDevice` and `SoundTest` therefore have to clear it when they start, or the next search would stop at once. I clear it after the `busy_` check and the `FlagScope`, so that a nested call cannot reset a cancel that is still running. A test should check three things. A cancel during the search stops further probes. A cancel before the erase sends no `CmdErase`. A later `SearchDevice` after a cancelled upload still probes normally.